When the app runs under a locale that uses a decimal comma, such as Indonesian (id_ID), the receipt PDF it writes can carry numbers like the page size with commas instead of points. Commas there are invalid PDF syntax, so viewers and printers may reject the receipt or lay it out wrongly. Receipts should stay valid PDFs whatever the process locale, while the Indonesian amount text is still written.

PrintReceipt writes a PDF when no printer is configured and returns its path in target. Somewhere on that path, numbers such as the MediaBox dimensions are probably formatted with C library calls (printf-style or stream formatting) that follow the process's LC_NUMERIC. With setlocale(LC_ALL, "id_ID.UTF-8") in effect, the 8.5 paper width and derived sizes would come out as "612,0"-style values, which a PDF reader cannot parse. The fix belongs wherever those numbers get written. I want the formatting to be locale-independent, for example via QString::number or a classic "C" locale, rather than switching the global locale around the print call. A global switch is not thread-safe, and it would also disturb the Indonesian words the receipt must still contain.

The test switches the whole process to id_ID.UTF-8 and saves the previous locale so it can restore it. If the locale is not installed it skips, pointing at scripts/install-deps.sh, which then needs to generate that locale. It uses TestPrinters with Kind::None so the output goes to a PDF file. It restores the locale before reading and asserting, so a failure does not leak the locale into other tests. It checks that the MediaBox array has no comma and does contain a point. It also checks that the extracted text still includes "Satu Juta Empat Ratus Ribu", so the amount-in-words output survives under that locale.